The checker stays silent when the computed active thrust tilts below horizontal. That happens when ANGPA falls below 0, for example when BETA is negative or YG lies below YA with B on the level ground. In that case wall friction holds the wedge up, which reads as a slip in the section. The checker should flag such problems under a stable code, in its CSV, text and sheet output alike. A smooth wall (ANGPA of 0 or -0) must not be flagged.

Right now problemWarnings covers angles only through the |ANGPA| > PHI check. A thrust angle between -PHI and 0 passes clean, even though PAV then acts upward on the wall. I'll add a new WarningKind just before kNoEndLine and insert its code in kCodes at the same position, so the static_assert against kNoProblems still holds. The explain text and sheet text need matching cases. The condition is ANGPA < 0 and PAV < 0, both strict. Strict because ANGPA of -0 with PAV of -0 is a smooth wall, and -0 < 0 is false. PAV is required too because the message claims PAV points up.

A NaN in either value fails its comparison, so the non-finite warning speaks alone. An infinite negative PAV still counts as upward. The warning can stack with angle-beyond-phi, as at ANGPA -45. Tests should cover YG below YA with B on level ground, BETA -10 on the slope, BETA -0 giving nothing, YG equal to YA staying clean, PAV set to NaN versus -INFINITY, and a CLI run that exits 1 with the new code in the CSV.